The desktop-shortcut on-screen tests only check a launcher downloaded into Downloads under an awkward name. There is no check for the launcher kept on the desktop itself, under a plain name with no extension, the way programs usually look here. In that case a start should write nothing beside the program: no shortcut pair should appear on the desktop, and the launcher should keep running. A test should pin this down so that a regression cannot clutter the user's desktop or end the launcher. Setting up the program and its web engine should also be done one way across these tests.

Today the only test in this group, AStartWritesThePairAndLaunchingTheEntryStartsTheLauncher, sets up its program by hand. It creates the download folder and copies VORLANE_LAUNCHER_PATH to the chosen path. It then resolves VORLANE_WEB_MODULE_FROM_PROGRAM against the program's folder, creates the module's folder and copies VORLANE_WEB_MODULE_PATH there. A second test needs exactly the same setup, and copying it again would let the two drift apart. So I am pulling those steps into a small helper, PlaceLauncher, that takes the program path. The existing test calls it with the quoted-name path in Downloads, which should leave that test's behaviour as it is.

The new case covers a launcher sitting on the desktop under the name "vorlane-launcher", with no extension. When the program already stands on the desktop, a start should add nothing next to it. I could compare against the existing test's link path, which is desktop / (name + ".lnk"). But that only catches a shortcut of one expected name. Listing the desktop directory and requiring that it holds only "vorlane-launcher" catches any stray file, whatever it is called, including a partner file of the pair.

There are edge cases to keep in mind. PlaceLauncher puts the web module at a path relative to the program's parent, so with the program on the desktop the module goes wherever VORLANE_WEB_MODULE_FROM_PROGRAM points from the desktop. If that path has a subfolder, the module or its folder appears on the desktop too, and the exact-listing check would fail for a reason that has nothing to do with the launcher. I need to confirm what that constant is before relying on the strict check. Since create_directories does nothing when the desktop already exists, the helper is safe to call against a folder that MakeDesktop has made.

Timing also needs a look. The listing runs once LauncherSession has been built, so I should check that the session's constructor waits until the launcher has finished its start-up writes. Otherwise the test could pass only because it looked too early. The test should also assert that session.Launcher().Exited() is false, since a launcher that quits at once would trivially write nothing.